The benchmark's limits judge a single figure. Occasional stalls on the shared machine (milliseconds that are not the program's) push it over and fail the run falsely. Limits should hold a series' median. The worst and 90th-percentile figures should still be printed for reading, and the line should say the limit applies to the median.

Right now Limiti::Limite takes one figure and compares it to the limit. It counts it into figure, and if the figure is above the limit it counts it into fuori and appends "OVER THE LIMIT". Because it is written as "figura <= limite", a NaN also fails. The printed text is only "(limit N ms)", so a reader can't tell what was measured against it. On a shared machine, one stall of a few milliseconds in a series is enough to flip the exit code. A median ignores those outliers, while a worst or single value does not. So I'm making the limit hold the median. I'm renaming the parameter to mediana and making the text read "(limit N ms on the median)". I'm keeping the "<=" form so NaN still counts as over.

The callers probably need a look. They have to pass the series' median instead of whatever they pass now, and print the worst and 90th percentile beside it without judging them. The class comment should say this. A test should pin down that a median equal to the limit passes and a NaN fails.